"Tipps in DB suchen" over all bundled draws is slow. For every draw searched, each tip's text fields are parsed into numbers again and every tip's hit label and the draw captions are reformatted, even though nobody sees them until an announcement pops up or the search ends. The search should run much faster while showing exactly what it shows now: the announced draw and each tip's latest hits behind every message, and the final state at the end.

Right now zettelcheck takes the six text views and does two jobs on every call. It walks them with toInt until the first one that is not a whole number, collecting the leading values, and then counts hits against the draw. With fewer than six valid values it compares against the first main number only and skips the extra-number test; with six it compares against all six and checks numbers[6]. In an archive search the texts never change, so that parsing repeats for every draw and tip. I'll split it into a readTipTexts step that returns a small value holding the values array and the valid count, and a zettelcheck overload taking that value. The old signature stays as a thin wrapper, so zettelcheck(draw, texts) still behaves exactly as before, including the short-tip path. The search routine probably still needs changing to read each tip once up front and use the new overload.

The label cost is the larger share, so runTipSearch should keep a copy of each tip's latest check and only flush captions and hit labels right before an announcement and once at the end. That means showHits must work from a given CurrentDraw, not m_currentDraw. A test should pin down that, at an announcement, tips not yet checked at that draw still show their hits from the previous draw. A benchmark over the bundled archive can also count announcements as a sanity check.